The outbox dispatcher passes a row's attachment folder (HTML_D_ATT) to the mail operations exactly as stored. A relative folder is then looked up from the process's current folder, not the program folder. Drive-letter and UNC folders written by Windows programs of the suite cannot be found on this machine at all, and E2_MSGS file names with a drive letter are treated as relative.

Folders and extra files should resolve below the program folder, ignoring case, or through the mapped Windows prefixes. A row whose folder has no mapping should fail, and the status line should say which folder to map in QUARVELT-MAILSERVER.INI.

Along the same lines, a dispatch pass should honour the program's stop request and report its result for the health file. Each row should get a Message-ID that stays the same on every attempt. Copy recipients the server refused should be recorded without failing the row.

Today `message_of_row` copies the trimmed HTML_D_ATT straight into `attachment_folder`, so whatever a Windows program stored ("TEMP\", "F:\QUARVELT\TEMP\", "\\SERVER\QUARVELT\") reaches the mail operations unchanged. A relative folder is then resolved from the current directory rather than the program folder. For extra files, `is_absolute_name` only recognises a leading '/' or '\', so "F:\..." falls into the relative branch and `c.folder.find` is handed a drive-letter path. The "beside" fallback also joins the raw stored folder with a "/" by string concatenation, so it inherits the same problem.

I want to resolve the row's folder once, before anything is sent, through the Windows prefix table with `c.folder` as the base for relative names. A small helper that falls back to an empty map when the context carries none keeps the call sites simple. I could leave resolution to the transport, but the transport does not know the program folder. Letting the send fail later would only yield an engine code, which tells the operator nothing about which share is missing.

So resolution returns a Result. Extra-attachment resolution becomes a Result too, and a folder that cannot be found fails the row through `record_failure` with the reason text. The failure counts as an attempt and stops the batch, the same way a failed send does. The reason is shown on the status line even when the main window is iconic, since it is the actionable part. An empty HTML_D_ATT stays empty, and the message's folder is left unset.

For an extra file, an absolute name, whether it starts with '/' or is Windows-absolute with a drive or share, is taken as resolved. Only a relative name that does not exist below the program folder falls back to HTML/ or to the resolved attachment folder. That fallback lookup is case-insensitive, since stored names seldom match disk case. `name.front()` is safe here because the caller skips blank names.

The same loop needs the other pieces.

- **Stop request.** It is checked before connecting, after `multitask` (timers run in there), and at the end of each pass. A send that fails while a stop is pending is not recorded as a failure, so the row waits as it was.
- **Outcome.** When one is wanted, it carries the waiting count, the sent count, and the failure text of a connect or row failure.
- **Message-ID.** It is built from the site tag plus the row's record number, FECHA, HORA and MAIL. A row that is sent again after an interrupted mark therefore probably carries the same identity. A FECHA that is not a date falls back to a default Date.
- **Refused copies.** After a successful send, the transport's `refused_copies()` is written to ERR_TEXT as "Refused: …" while ENVIADO still becomes 1.

The header needs the new context fields, the outcome struct, the message id field and the transport hook, which defaults to empty.

Tests should pin down each case of folder resolution:

- relative "TEMP\" and lower-case "temp/" both map to the program's TEMP
- a mapped drive prefix lands on the mounted folder, whatever its case on disk
- a share matches in any case
- an unmapped "G:\OTRO\" sends nothing, leaves ERR_COUNT at 1 and ERR_TEXT holding the not-mapped code, and shows a status text naming both the folder and QUARVELT-MAILSERVER.INI

The existing extra-attachment test should keep passing.